Every kernel test program carries its own copy of the pass/fail counter, the check helper and the final summary and exit code. The copies have already drifted: one prints no summary and counts no passes. The test programs should share one implementation so they report and exit consistently.

In this file, check increments a file-local passed or failed counter and prints "FAIL: " plus the message. main prints "%d passed, %d failed" and returns 1 on any failure, otherwise 0. Several sibling test programs hold the same block verbatim. One of them is different: it takes a const char*, counts only failures, prints no summary, and returns failed ? 1 : 0. I want a single shared header with a check function and a report function that prints the summary and returns the exit status. Each test then pulls check in with a using-declaration so the existing call sites stay as they are.

The shared check has to accept both std::string and string literals. Keeping main's return value tied to report() keeps the exit code meaningful for the test runner. The moderated test also has its own fit_buffers struct, which probably belongs in the moderated header instead. I still need to check that the include path finds the new header for every test target. A useful test is one deliberate failure: it should print a FAIL line, count it in the summary, and make the program exit nonzero.